The melody and drum edit pages give no sign of which patch the current channel is playing or which bank it came from. A musician who edits a sound cannot see what they started from. Each edit page should show the channel's patch as a number and name, and the bank as a number and name. The display should follow program changes on the current channel. For a channel of a multi-channel setup or combi, it should show the single library patch of the same name when one exists. When there is no library patch, it should show "---" and the channel's own name.

Right now onProgramChanged ignores channels other than the current one. For the current channel it only refreshes the browser by calling showBrowserCategory and selectBrowserEntry. Nothing on the edit pages reflects the channel's patch. The header is getting a two-by-two array, channelPatchLabels, with a PATCH line and a BANK line for each edit page. I will add showChannelPatch to fill those labels and call it first in onProgramChanged, so the labels update whenever the current channel's program changes.

The source of truth is engine->getChannelPatchSource, which reports whether the channel came from the library and gives its category and entry. A plain single patch maps straight to "%03d name" and to its category's number and name. A patch with numChannels greater than 1 needs more work. Its category and entry describe the whole setup, which would mislead on one channel. So I look up the channel's name across every category for a single-channel patch with that name, and use that patch's entry and bank instead. The first match wins. If nothing matches, or the sound was edited or reset, the patch line reads "--- " plus getChannelName. The bank line defaults to "---" when categoryAt(bank) returns nothing. I write every label pair from the same two strings rather than only the visible page's pair. That way, switching pages never shows stale text.

The buffers are 64 and 48 bytes, and snprintf truncates long names. Tests should pin down three things: the exact text for a single library patch, the fallback for a combi channel to its named single patch, and the "---" forms after an edit.